The report preview window ignores the form it is showing. It should take its caption from the report's Persian title and use Persian button labels such as "بستن" for close. Its navigation buttons should read right to left, with the next-page button to the left of the previous-page one. As it stands, the window does not look or read like the rest of the Persian application.

The preview test builds a ReportPreview from sample(120) and checks only page navigation and zoom. Nothing in it checks where the window's caption comes from, what its buttons say, or which way they are laid out. The report model is gaining a title: the other test expects the filled TTAAHODNAME_PEYMANKAR report to carry "فرم تعهدنامه پيمانکار" as the preview's caption and PDF name. So I first need FilledReport to have a settable title that ReportPreview reads for windowTitle. I also need to set the preview's buttons in Persian and make its layout right to left. The RTL part should probably come from the widget's layout direction rather than from reordering the buttons by hand, so the page label and zoom controls flip along with them.

In previewNavigatesAndZooms I make the sample a named FilledReport, set its title, and pass it to the preview. Then I check three things: windowTitle matches the title, close_btn reads "بستن", and next_page sits at a smaller x than prev_page. The x comparison only works because show() has already laid the window out. I keep the existing page-count and label checks as they are.